Picking the best loop start for a given length is slow on long stretches. For every candidate start, the join scoring asks for the level of the whole loop again, so the cost grows with the number of starts times the loop length. The search should pick the same start as it does today, scored by the same join measure, but much faster, so that more starts can be tried within the work budget. A silent loop whose two stretches differ should still score as a poor join, and one that matches should still score as a perfect join.

In `BestJoinStart` I already keep a running sum, `differences`, of the squared differences between the two stretches, taken from `From - widest` on. Each window's mismatch is therefore a subtraction. The level is different: each start calls `FLoudness.Level(loop)`, which probably walks all `Length` samples. I will keep a second running sum, `squares`, of `at(i) * at(i)` over the same index range. The loop's level then becomes the difference of two entries, `before + Length` and `before`. To cover that, the filling loop has to run to `To + Length` rather than `To`. I will reserve both vectors for that count up front. `at` returns zero outside the wave, so running past its end is harmless. This treats the level as the mean square of the loop's samples. I should check that this matches what `FLoudness.Level` computes, because if that method weights or scales differently, the chosen starts will change.

The join is the largest difference per sample over the windows, divided by the mean square. I will not divide for each start. I will keep the join as a fraction, with `over` as the diff times `Length` and `under` as the sum of squares. Two fractions compare by cross-multiplying, and this holds because `under` is always positive. For a silent loop (level not above zero), `under` is 1 and `over` is 2 when any window differs, or 0 when none does. This keeps the old rule, in which a per-window diff above zero scored 2.0. Taking the maximum diff first and testing it once gives the same result. The comparison stays strict, so on a tie the earliest start is still kept. `before - window` stays non-negative because no window is wider than `widest`.

A test should compare the chosen start against a brute-force version that computes each loop's mean square directly. It should cover a silent region with and without differing stretches, ties between starts, and starts near the end of the wave where `at` reads zeros. Elsewhere, the number of starts in `PromisingLengths` is probably worth a look, since it shares the same budget.